Clearing a value through the load balancer commands does not work against the emulator. Removing the last listener from a load balancer, setting a backend pool's backend references to nothing with `--backend-ref=`, or clearing a backend service's pool with `--backend-pool-ref=` reports success, but the old listener, references or pool stay in the stored spec. An empty value that a command sends on purpose should replace what is stored. A member the client leaves out should still leave the stored value alone. Otherwise users cannot undo a setting, and later commands act on data that should be gone.

The client leaves out members such as `listeners`, `backendRefs` and `backendPoolRef` when they hold nothing, and the emulator's update path probably merges an incoming spec over the stored one member by member. Because of that, "not sent" and "sent as empty" look the same. A spec with no listeners, or with an empty list or empty string, falls back to the stored value, so the last listener, the backend refs and the pool reference never go away. The fix has two sides. Commands that mean to clear something must put the empty value on the wire: an empty list when the last listener is removed, an empty list or empty string when the flag is given with no value. The emulator's merge must then decide by presence and not by emptiness, so a member that is present replaces the stored one even when it is empty.

I don't want the emulator to treat every empty value as "clear". That would wipe members the client dropped only because it omits empty ones by default, and it would break ordinary partial updates such as `addlistener`, which has to keep `publicIPRef`. So presence is the signal. I still need to check how the client serializes each of these members and where the emulator applies the merge.

The test should run the whole sequence through `Play`. It creates a load balancer with a public IP, adds listener `l1`, and then removes it. That must leave `publicIPRef` in place and show `listeners` as an empty list, both in the request and in what is stored. Removing `l1` a second time must fail with the message that the listener "l1" is not found in load balancer "lb1". For the backend pool and the backend service, an update with an empty `--backend-ref=` or `--backend-pool-ref=` must store `[]` and `""`, and the untouched `port` of 80 must stay as it is.